Some confirmation prompts offer three outcomes, but the only prompt available uses generic Yes/No/Cancel buttons, so users can't tell what each choice does. We need a three-way prompt whose buttons carry caller-specific wording and which still works with the scripted test mode.

Prompts already has AskYesNo and AskYesNoCancel. In scripted mode they record the prompt text in shown_ and pull queued answers from answers_. Otherwise they go through a QMessageBox with the stock Yes/No/Cancel labels. That is fine for plain questions. It is confusing when the two positive answers mean different actions, such as save versus discard. I add AskChoice, which takes the text for the Yes and No buttons. It keeps StandardButton as the return type so callers and scripted answers stay the same as AskYesNoCancel. The scripted path mirrors the existing ones. Since an empty queue returns Cancel, an unscripted test falls back to the harmless choice.

For the real dialog I build a QMessageBox by hand so I can relabel the buttons. I set Cancel's label to 取消, make Yes the default, and make Escape map to Cancel. Callers that want the new wording still need switching over, and the declaration needs adding to the header. A test should check that the text is recorded, that queued answers are returned, and that an empty queue yields Cancel.